The window tests check that texts fit and that the focus ring appears and disappears, but never say which texts each window actually shows. A changed caption, a lost control or a reordering would go unnoticed. The ring's colours are also unchecked, and nothing ensures that screen readers hear the spaced-out OK caption on the info window as a plain word. The message-box test for "closing cancels" may also do something other than close the box. The tests should pin all of this down so that these behaviours cannot drift silently.

The per-window test already walks the direct child widgets of each window, checking that every text fits its control and that controls neither overflow the window nor overlap. It never records what those texts are. I want one table with an entry per window, listing the texts of the visible labels and of every push button, in the order findChildren returns them with Qt::FindDirectChildrenOnly. The test then compares the collected list against that entry. The order of the direct children is stable, so it catches reordered or missing controls, not only changed captions. I skip labels that are hidden or empty, because those are not something the user sees. Buttons go in unconditionally, which is why the main window's entry includes the digit keys and the backspace key. The strings must match exactly, including leading spaces, the three spaces in a row in the long instruction text and the " \n" label on the info window.

The info window's OK label reads "O k a y". That looks fine on screen, but a screen reader would spell it out. So when the test opens Info with F8, I also require the accessible name of Bezeichnung1 to be "Okay". The accessible name probably has to be set on that label elsewhere, in the form code, and that still needs a look.

For the focus ring, the test currently grabs the focused widget and only checks that clearing focus changes the image. I sample the pixel at x = 2 in the vertical middle of the grab. On the main window, where focus opens on OK, it should be the palette's highlight colour. On the other windows, where focus lands on the first card or the flag, it should be yellow, with black one pixel further out at x = 1. This fixes the two-tone ring on cards and flags and the ordinary highlight on OK. I sample the middle row so that corner rounding does not matter. If the painting code draws the ring at a different inset, these pixel positions are what the test will state, so I need to confirm that the drawing puts the black line at column 1 and the yellow one at column 2.

In the message-box part, the answering timer chooses between a key click, a mouse click on the matching button, and closing the box. Closing came last, so it only happened when no button matched. For the "closing cancels" case box.button is empty, and the lookup that fills clicked could still find a button, probably one whose text compares equal to the empty string. The test would then click instead of closing, and the case would not test what its name says. I move the empty-button check ahead of the click so that an empty button always means closing the window. A set key still takes precedence, as before.

The Esc case sets a key, so it keeps going through keyClick. Cases that name a button still reach the mouse click. A case that names a button which is not found now falls through to nothing, where before it would have closed the box. The table presumably has no such case, but I should verify that.

The tests to pin down are therefore these: the exact shown-text list per window, the Okay accessible name, the ring's inner colour and outer black edge, and a real window close for "closing cancels".